When a chip has a marginal cell, each power-up reads it differently, yet the board answers every check. Today the command line cannot tell that case apart from a board that stopped answering. It should report it as the chip's fault, exit with the chip-failed status, and explain it in plain words. That way users replace or reseat the chip instead of suspecting the programmer.

The CLI board-fault tests already cover a port that stops answering, which is the programmer's fault. A chip whose reads disagree across power-ups is a different failure, and I expect the present code probably lumps it in with "stopped answering" or with an ordinary mismatch. The simulated chip is getting a way to read one word unsteadily: the same within a power-up, different on each new power-up, with neighbouring words unaffected. The CLI has to reach that verdict after three reads give three different answers, while the port itself reports no fault. It should then return ExitStatus::ChipFailed with a message naming a weakly programmed cell or a poor socket contact.

The test has to pin down that blank, read to standard output, and verify all give the same verdict and the exact message. None of them may mention "stopped answering". For read -, the words go to standard output and the result line goes to errors, so I check out and err together. The GUI dialog probably needs a matching "PIC reads inconsistent !" report that keeps the board found.